The rule-bound text boxes (such as the free-text popup that accepts capitals only and keeps reserved characters like the grave accent, pipe and tilde out) let text through when it arrives from an input method. Dead keys or compose sequences can insert a reserved character or an unconverted lowercase accented letter, bypassing the rule. Also, when a dialog is shown locked for reading only, typing or pasting should change nothing. Composed input should obey the same rule as typed and pasted text, with the usual beep on refusal.

Today RuledTextEdit applies its BoxRule in two places. keyPressEvent looks at the event's text, decides whether it is printable or a line break, and filters it. insertFromMimeData runs the pasted text through boxText, beeps through prompt_ if anything was refused, inserts what is kept, clears the mandatory marking and emits typed(). Input-method text never goes through keyPressEvent. It arrives as a QInputMethodEvent, and QPlainTextEdit inserts its commit string directly, so something like "`é" from a dead key lands unfiltered. Neither override checks isReadOnly() either, so a box shown for reading can still be filtered into, or pasted into.

I plan to override inputMethodEvent. When the box is read-only, or the commit string is empty (plain preedit updates), the event goes straight to the base class so that composition display keeps working. Otherwise I run the commit string through boxText and beep on refusal. If nothing changes, the original event goes on. If something changes, I build a new event with the same preedit string and attributes, set the kept text as the commit string with the original replacement start and length, and pass that on. That keeps cursor and preedit behaviour intact instead of calling insertPlainText myself. typed() and the unmarking only fire when something was kept.

For read-only, keyPressEvent should hand straight to the base class so that arrow keys and selection still work, and insertFromMimeData should simply return. The header needs the new override. The test should send a commit of "`é" to the free-text popup and expect "É" to be appended. It should then lock the popup and check that typing and pasting leave the text unchanged.